When a send of all lines is running, the user can still remove lines from the list and a running search can still add lines to its end. The send should go by the lines that are there when it starts: every one of them that stays in the list goes out exactly once and in list order, a line removed during the send is not sent after its removal, and a line appended after the start is never sent. Today this is not guaranteed, so lines can be skipped, sent twice or picked up by mistake.

A send of all lines probably walks a plain index over the list and compares it with the list's live size. That breaks in both directions. When the user removes a line before the position, or the line being copied, every later line moves down by one, so the next step skips a line. When a search appends lines, the live size grows and the send keeps going into lines that were never part of it. I need to confirm how the send loop reads the list now, but this matches the symptoms.

I want the send order to be a small piece of state kept apart from the window and the copying. It needs a next position, an end that is fixed when the send starts, and a count of lines taken. StartSendOrder sets it up from the starting count. SendLineRemoved takes the index of the removed line. A removal before the position moves the position and the end down by one. A removal at or after the position but before the end only moves the end down. TakeSendIndex returns the next index, or a negative value once the position reaches the end, and advances `reached`. Taking a snapshot of the lines at the start would also work, but it copies data and still has to notice removals. Locking the list for the whole send would stop the user from editing it. Adjusting two integers handles both problems at little cost. Removals past the end need no change, and appends need none either, because the end never grows. The place that removes lines from the list still has to call SendLineRemoved while a send is active, and the send loop has to use TakeSendIndex instead of its own counter.

The edge cases are removing the line being copied, which has already been taken and so sits before the position, removing the last remaining line, and starting with zero lines. In that last case the first take must return a negative value at once.

The test should follow line ids instead of indices. It runs many random rounds with a fixed seed, starts each with up to nine lines, and mixes removals at any index with appends before each take. It then checks that each taken index is within range and that `reached` equals the number of lines sent. At the end, the sent ids must all come from the starting lines and be strictly increasing, and every starting line that was not removed must have been sent.